The angle annotation does not draw itself in the image pane. Today it shows no arms and no arc at the vertex, and clicking its arms does not select it. It should draw both arms in its line style, with their shadows, and mark the angle near the vertex. The mark is an arc, or a short chord when the angle is narrow. Clicks on either arm should hit it, as with the other measurement annotations.

The base annotation class is being given real drawing and hit testing. Its Draw draws the kind's figure, the label and the handles. Its HitTest tests the label, then the handle points, then segments between their ends. Each kind supplies its figure through DrawShape and its hit segments through GetHitSegments, as the COBB angle and the XML-unknown kinds now do. The angle keeps three points, an angle value and m_nArcRadius, which starts at -1. Nothing in it yet draws the arms, decides the arc, or reports segments, so it would draw nothing and could not be hit along its arms. The two arms run from the vertex to the other points. GetHitSegments should return both as segment ends and return 0 if capacity is too small, like the COBB angle's capacity check.

The arc computation belongs in one public GetArc that returns a small Arc struct in window pixels: centre, start on the first arm, end on the second, radius, signed sweep, and whether to use a chord. Then DrawShape and tests share the same numbers. The automatic radius gives 15 window pixels of arc length over the angle, but the arc is never nearer the vertex than MinArcRadius (15). Below MinArcAngle degrees a chord replaces the arc. The arc is not shown without a pane, or when the arc radius is 0. GetSweep works out the direction, counter-clockwise positive and negative for clockwise. Tests should pin down the shown flag in both cases, the chord threshold, the minimum radius, and the sweep sign for both windings.